Every concrete component repeats the same two class-table declarations by hand: a static accessor and a virtual override that returns it. The widget units are being split into one unit per class, such as label, form, application and definition reader. That would spread the boilerplate further, so declaring a component's class table should become one short line. The unused Focused() accessor on TWinControl should also go.

Each concrete class in this header hand-writes `static const ClassInfo& StaticClass();` and a `Class() const override` that returns it. TLabel is moving into its own unit, which already defines `TLabel::StaticClass()`, and TForm, TApplication and the definition reader are separating too. A small macro in this shared header, taking the class name, can declare both members so they cannot drift apart. I'm keeping the definition in each unit because the ClassInfo there holds the class-specific property list. Using a macro rather than a CRTP base avoids changing the inheritance chains, which already involve QMainWindow and TWinControl.

While I'm in TWinControl I'm also removing `bool Focused() const`. Before that I still need to check that nothing calls it. Each class header then has to use the macro. A test should check that `Class()` on a TLabel returns the same object as `TLabel::StaticClass()`, and that definitions still round-trip.